Two compile-time table packers, one for builtin library rows and one for error messages, each carry their own copy of the same logic: measuring a C string and appending it, zero-terminated, into a flat text buffer. The copies have already drifted. The builtin one tolerates a null string and the error one does not. I want one shared definition that both packers use, so that their behaviour cannot diverge again and the packed output stays the same as it is today.

Right now the builtin packer has `builtinTextLength`, which returns 0 for a null pointer, and a `put` lambda inside `packBuiltins` that copies a string's characters into `p.text` at `at` and then writes a zero. The error packer has `errorTextLength`, which dereferences its argument without a null check, and an inline loop in `packErrorTexts` doing the same copy-and-terminate. Both size functions add one byte per string for the terminator: 3 per builtin row, 2 per error row.

I'll move the length and append logic into a small shared header, as constexpr `packedTextLength` and `appendPackedText(text, at, s)`, and have both files include it. The shared length has to keep the null-tolerant form, because builtin rows probably leave usage or summary null in places. Adopting the stricter error version would break those tables at compile time. Both packers then iterate over an initializer list of their row's strings and call the append helper. The size functions keep their per-row terminator counts, and the offsets are still recorded before each row's first string, so the buffer layout should stay byte-for-byte the same. The helper must stay constexpr and work on a plain char array, because `text` is a fixed-size member array. I'll also shorten the `PackedBuiltins` comment so it points at `builtinFunctionAt` for the function addresses.

A test should pin down that packing a few rows gives the same offsets and text as before. It should include a row with a null usage or summary, which must come out as an empty zero-terminated string, and check that the total size still matches exactly.